The TADS round-trip test runs get mode, the check tool and new mode itself in a temporary folder, for TADS 3 and TADS 2 in both HTML and CSV. What those tools produce is checked by hand-written asserts and never kept as files anyone can read or diff. I want the byte-for-byte outcomes recorded as golden cases of the check tool, held like the other recorded cases. This test should keep only what needs the TADS compilers: showing that the copy new mode makes of the untouched document really plays differently from the source, so what the check reports is damage a player sees.

Today each of the four parameter rows of TadsRoundTrip runs BRISVANE_EXE in get mode to make a document. It then asserts that BRISVANE_CHECK_EXE exits 1 on that document and 0 with --write-clean. It runs new mode on both the untouched and the clean document and compares the clean copy of start.t or game.t with the fixture source, after folding CRLF to LF. Only after all that does it skip when TadsInstrument is unavailable. If it is available, it compiles the source, the clean copy and the untouched copy, and expects the first two transcripts to match and the third to differ. So one test mixes two jobs: recording what the tools write, and proving that the difference matters at play time.

The first job is what the golden cases are for. The case runner is growing to cover the check and po tools as well as the main tool, with case folders under each tool's fixtures. So I record the outcomes there: cases named tadsN-clean-FMT hold that the clean document of get mode's document gives back the source byte for byte, and cases named tadsN-get-mode-FMT hold the copy new mode makes of the untouched document. The expected files then sit in the repository, readable and diffable, instead of living only inside EXPECT_EQ calls. The header comment of this file has to be rewritten to say which of these cases holds what.

What stays here is compiler-bound, so the skip on a missing TadsInstrument moves to the top of the test. Then no tool runs at all when TADS is absent. The parameter collapses to just the game name, "tads3" or "tads2", with the source file derived from it and testfiles::caseName naming the instances. I loop over "csv" and "html" inside one test. The thing being compared against, the fixture game's own transcript, is the same for both formats, and compiling it once per game rather than once per format saves a build.

I drop the check that the clean copy's transcript equals the source's. The clean case already pins that copy to the source byte for byte. Compiling identical text again would show nothing new. The check that the expected transcript contains "Not worn." stays, as a guard that the commands actually reach the escaped-quote text.

One edge case: the old code named each compiled image after its folder's file name, which was unique because the folders were "clean" and "doc" in the work directory. Now the folders are the fixture's game folder and two folders each called copy, under different case directories. Naming by file name would make the two copies collide on the same image file. A running counter for the image names avoids that. The compiler must also write only into the temporary work folder, never beside the fixture sources, and that holds because the image path is always built from work.

The test should pin down three things. The fixture game compiles and its transcript contains "Not worn.". Each recorded get-mode copy, per format, compiles without failure. And its transcript differs from the source's, reporting the format on failure so a regression in one format is easy to locate. The readFile, fixture and QDir uses get qualified or dropped as the using-declarations go. The golden runner and the shared tree helpers change alongside, and the po tests move their read-back checks into recorded cases in the same way.